The command-line tool only saves its work cleanly on Ctrl-C. If the terminal closes, the process dies at once, and the task's log and its record of saved tiles are left unfinished. SIGTERM is treated as Ctrl-C but exits with Ctrl-C's status. When the output goes to a reader that quits early, as with "| head", the whole task is killed. A failed-tile re-download cannot be stopped cleanly at all. A hang-up and SIGTERM should stop the run the way Ctrl-C does, with every line saved, and the exit status should follow the shell's 128-plus-signal convention. A closed output should stop only the printed lines, not the task.

Today `OnStopSignal` bumps `Interrupts`. The main loop in `RunCli` polls that counter, calls `form.BitBtn1Click()` once so each worker finishes its tile, and returns `ExitStatus::StoppedByUser`. A second signal calls `_exit` with that same status. Only SIGINT and SIGTERM get the handler. SIGHUP and SIGPIPE keep their default actions, so a closed terminal or a reader that went away kills the process before anything is written. Every stop also reports the same status, whatever the signal was.

I plan to replace the single counter with two atomics. `FirstSignal` records the first signal's number through a compare-exchange from zero, so later signals never overwrite it and the exit status is `128 + FirstSignal`. That gives 130 for Ctrl-C, which is what the existing resume test expects, plus 129 for SIGHUP and 143 for SIGTERM. `Presses` counts only SIGINT and SIGTERM, and the second press still calls `_exit`, now with the signal's own status. A hang-up is never counted as a press. A dying terminal can deliver SIGHUP more than once, and a session's end can send SIGTERM right after it, and neither should cut the save short. I install the handler with SA_RESTART so a signal arriving mid-write or mid-read doesn't turn into a spurious EINTR failure. SIGPIPE gets SIG_IGN, so a write to a closed pipe returns EPIPE and the stream goes into a failed state instead of killing the run. The task then runs to its end and writes its log as usual.

The re-download path needs the same treatment. `TfrmFlt` now fetches on a worker thread and posts its lines through the main thread's queue, and it offers `Button2Click` to stop and `Running()` to check progress. So after `Button1Click` the CLI has to pump the toolkit until the dialog stops running, or no lines would ever arrive. While pumping it checks `StopAsked()`, calls `Button2Click` once, and keeps pumping until the run reports "Download End.". A stopped run returns `StoppedStatus()` before the existing error and failure checks run. I use a 100 ms pump interval to keep shutdown prompt without spinning. Both stop sites read the same helpers, so the two paths can't drift apart.

I considered having the handler itself flush the log and exit, but that work is not async-signal-safe. Keeping the handler down to atomics plus `_exit` is the only sound approach.

Tests should spawn a task, wait until the header and a few tiles are printed, then send SIGHUP and SIGTERM in turn. Each run should exit with 129 or 143 respectively, leave a log ending in the "Log file has been saved as" line, name every tile on disk in that log, and have made fewer requests than the full area needs. Another test should run the tool with its stdout on a pipe whose read end is already closed, and check that the task still completes and logs every tile. Re-download stopping deserves its own test once the worker-thread dialog is in place.